During a transfer the person sees nothing but a wait cursor. They cannot tell how far it has got or how much is left, and they have no way to cancel it. A transfer should show its progress and should stop cleanly when asked.

Right now the Ui interface gives a transfer only PumpPaintMessages between records, and that call throws away whatever the person types or clicks. Beyond that there is BeginWaitCursor and EndWaitCursor. The transfer has no way to say where it stands, and the person has no way to ask it to stop. I want two virtual hooks with default bodies: one that takes a small struct holding what is moving, how many items are done and the total, and one that answers whether a stop has been asked for. Because they have defaults, the existing Ui implementations and test doubles still compile unchanged. Making them pure virtual would force every implementation to change at once.

A total of zero means the count is not known yet, probably the case when reading a report. The display has to handle that, for example by showing the count without a percentage. The description text is UTF-8 and passed as a string_view, so the UI must copy it if it needs to keep it. Transfers should report once when their records start and again after each record. They should poll for a stop between records and end the exchange the way the protocol ends it, not just break off. Each transfer loop and the concrete UI still need a look to wire this up. A test with a fake Ui should check the sequence of done/total values, including that the first report shows zero done. It should also check that a stop requested in the middle ends the transfer cleanly after the current record.